The Parameters dialog has two problems. First, at the size it opens with, some of its four tabs sit behind the tab bar's scroll arrows, so people miss settings they cannot see. Second, the "stop when tolerance limits exceeded" and "analyzer display update" choices confirmed with OK are lost when the program restarts, so every new window falls back to the defaults. The dialog should show every tab in full at its default size. Those two run options should carry over to the next window. With nothing remembered, automatic stop stays on and display update stays off.

Today the dialog tests cover OK applying options, the calibration level and the settings file being written. Nothing checks the dialog's layout. Nothing checks that run options outlive the process either. The settings code is gaining a group "Run" with two keys, plus a pair of helpers, RememberRunOptions and RestoreRememberedRunOptions, and the main window now calls the restore while it is being built. I want tests that pin this behaviour from the dialog's side.

For the tab problem, the simplest observable property is that each tab's rectangle lies inside the tab bar's own rectangle once the dialog is shown and exposed. When tabs overflow, Qt scrolls them and some tabRect falls outside. I check the count of 4 first, so a missing tab cannot quietly make the test pass, and I report the tab text on failure. The dialog's default size or tab labels probably need adjusting to satisfy this, and that still needs a look.

For persistence I loop over two opposite cases, autoStop off with displayUpdate on and the reverse, so a value stuck at its default cannot pass. Each case sets the checkboxes, clicks OK with a BoxAnswerer present, and expects Accepted. Saving probably happens on OK, through RememberRunOptions. Then ResetAll stands in for a new process and RestoreRememberedRunOptions runs. GetRunOptions must hold 1u or 0u to match, and a fresh dialog's autoStop box must reflect it.

Only these two options are remembered this way, because the other run options come from the program's own settings. Mixing the two stores would make it unclear which one wins.

The edge case is an empty store. After deleting the settings file and resetting, the restore must leave autoStop at 1 and displayUpdate at 0. The helper only overwrites a value it actually finds, which is what makes this hold. The test also removes the settings file so later tests start clean. The test needs QTabBar included.